Two problems. "Exit and Suspend" quits without the save questions and leaves a scratch file behind, yet the program cannot write a recovery checkpoint, so the edits are lost. Until recovery works, the command should end the way Exit does. Also, when a project is open, a bare name on the command line that is not a file in the start-up folder should open the project file of that name at the given line, or jump to the symbol of that name, instead of opening a new empty file.

Today ExitAndSuspend counts on a checkpoint to hold the edits. The default SessionService can't write one, since WriteCheckpoint does nothing, so suspending drops the edits and the scratch file stays on disk. I'm adding a WritesCheckpoints query to SessionService that returns false by default. HandleExitAndSuspend can then fall back to HandleExit when no checkpoint can be written. I prefer this to making suspend write something partial, because Exit already has the save questions we need. The hooked session in the tests has to report true whenever a writeCheckpoint hook is installed, or the tests that exercise suspend break. The batch test should pin down that no scratch file remains and that the "will close, but files will not be saved" text does not appear in stderr.

For the command line, I'm adding ProjectService::OpenSymbolOrProjectFile, which does nothing by default and is overridden by the real project operations and by the hook wrapper. ProcessCommandLine calls it only when the name contains no '/', the path does not exist, and a project is open. Any other name still opens the path as before. The lookup also searches files by name, and it moves a file result to `line`. The -f header comment needs updating to match.